In the Options dialog, the "create shortcut on desktop" button gives no feedback. When clicked, it either writes the desktop launcher or does nothing if one is already there, and the user cannot tell which happened or whether writing failed. The user also does not learn where the launcher ended up. That matters on Linux, where the desktop folder may be localised, for example a "Schreibtisch" folder. After a click, the dialog should state the result in the window: the launcher was written, it was already there, or it could not be written. In each case it should show the full path in native form.

Today btnCreateShortcutOnDesktopClick calls hooks_.ShortcutExists() and, if that is false, calls hooks_.CreateShortcut(). It throws away the boolean that CreateShortcut returns, and nothing in the dialog changes. A failed write therefore looks exactly like a successful one, and so does a click that finds the launcher already present. The dialog also has no way to find out where the launcher goes, because TOptionsHooks only exposes "exists" and "create".

I will add a ShortcutPath hook to TOptionsHooks, next to the other two. Its default, like theirs, resolves against the real desktop through ShortcutPath(QStringLiteral("Desktop"), kDesktopShortcutName), and tests can supply a fixed path. For the feedback I prefer an inline label over a message box. The Options dialog is otherwise a place where every control acts immediately with no pop-ups. An inline label also lets the user select and copy the path. lblShortcutResult_ goes in the right-hand layout directly under the button. It is wrapped with PlainLabel so the path is never read as rich text, it word-wraps because paths get long, it is selectable by mouse, and it starts hidden.

On a click I read the path first, then choose one of three strings from ctx_.Strings.Options: ShortcutThereAlready, ShortcutWritten when CreateShortcut returns true, and ShortcutNotWritten when it returns false. I convert the path with QDir::toNativeSeparators, expand the chosen string with it through ExpandLangText, and then show the label. Those three strings have to be added to TOptionsModuleStrings. They also need a way to be filled in: each language ini probably needs entries for them, and the loading code needs a look to see whether new keys are picked up automatically or have to be listed.

The test fixture's CreateShortcut should honour a writable switch, so that a failed write leaves the launcher missing. The test should then pin down four things. The label starts hidden. A failed write reports the not-written text with the path and makes the label visible. A retry that succeeds reports the written text. A third click reports that the launcher is there already. Because a failure does not mark the launcher as existing, a later click tries again, which gives exactly two creation attempts over the three clicks.